Functions in the Network namespace still carry capitalised names (LocalFolder, NetworkHostOf, NetworkFolderReachable, GvfsFolder), which is out of step with the lower-camel-case convention used across the rest of the code. The backup run should call these helpers under the consistent naming so the codebase reads uniformly and stays easy to search. Behaviour must not change.

The backup run calls Network::LocalFolder in three places. folderPresent uses it to resolve a folder before checking QFileInfo::isDir. run uses it to turn request.target into a local path for PrepareArchive. wireScanner uses it to set scanner.Dossier from the request source. The helper is being renamed to localFolder as part of a wider move to lower camel case. Related renames include networkHostOf, networkFolderReachable, gvfsFolder, sendErrorMailQuietly, forgetDevice, dueLines, targetMissing and lineNumberText. Here I only update the call sites. The logic stays the same: the isEmpty check and the isDir check, and the stop checks around PrepareArchive.

I am not adding a capitalised alias for the old name. Keeping both spellings would defeat the point of the cleanup. Every caller has to move in the same step, including BackupRequest::archivePath, or the build breaks. I still need to grep for any remaining LocalFolder callers. Other capitalised methods such as PrepareArchive and Execute are not part of this rename and stay as they are. No new test is needed. The existing backup-run tests passing unchanged is the check that nothing else moved.